TMemo exposes its window accessor publicly, so any caller can reach the internal memo window and cause it to be created as a side effect. TMemo and TButton also publish WantsReturns, which is a framework hook. These should stay internal without changing how memos or buttons behave.

Today TMemo::Window() is public. It returns the TMemoWindow and makes the window when it is missing. WantsReturns is a public override on both TMemo and TButton. Outside code should not depend on either one. The only outside user of Window() that I expect is TMemoStrings, the Lines object. Making it private and naming TMemoStrings as a friend keeps Lines working, and it is narrower than leaving the accessor open to everyone. I still need to check that nothing else calls Window(). I will move WantsReturns into the protected section. Virtual dispatch is unaffected, so calls through the base class still reach the overrides. The base declaration and its callers still need a look to confirm the hook is reached that way.

While I am here, WindowIfMade will read peer_.get() directly instead of calling Peer(). I need to confirm peer_ is accessible from TMemo. Tests should show that Lines still reads and writes text, that Enter is still kept by a focused memo and still presses a focused button, and that WndProc still answers the EM_ queries.